The viewer's --help text says nothing about ANSI art. It does not say which files are shown as drawn and in colour, or how to get at their raw bytes. It also does not say that the pane's context menu offers document navigation and information about a SAUCE record. Users should find all of this in --help, the same as the tool's help already covers ANSI.

The Help string in this file explains FILE lookup and a few keys beyond the menus: Ctrl+F, F3 and Shift+F3, and Ctrl+PageDown and Ctrl+PageUp. It says nothing about ANSI art. The viewer is learning to draw ANSI art, and the tool's help describes when that reading applies: escape sequences that draw, a SAUCE record of ANSI art, or an .ans name. The viewer's help should use the same rule so the two programs read alike. I add one sentence at the end of the lookup paragraph. It says that such art is shown as drawn, in its colours, and that Ctrl+R edits its bytes, which is the way back to the raw file.

The keys paragraph also gains a note that the pane's context menu offers the previous and next document, plus About this art when a SAUCE record is present. This sits in the help text rather than as a separate listing because the help is the one place users read about keys. Both new pieces keep to the existing indentation and to a line width no wider than the current text. A test could compare the --help output against this string and check that the option lines still come after the new prose.